The hydro kernel gathers and converts every cell of the 6×6×6 stencil around each block, and computes the sound speed everywhere. With one-dimensional slopes the face states reach only a fraction of those cells, and only the characteristic-tracing scheme reads the sound speed. This wasted work costs time in a hot loop. It should be skipped, with fluxes left exactly as they are now.

Right now `ctoprim` loops over all `ns_cell` cubed stencil cells. It turns `uloc` into primitives and always computes `cc` with a square root. In `godfine1` the gathering fills every one of the 27 parent slots. The traced cells are those with at most one index on the block edge. With 1D slopes their face states only need the traced cells themselves and their face neighbours, which is 80 of the 216 cells in the -1..4 range. The multidimensional limiter (`slope_type == 3`) reads the whole cube, so it has to keep everything. The sound speed only matters for `Scheme::plmde`.

I plan one inline predicate in the header, kept next to `traced_cell`, so that the gathering and the conversion apply the same rule. A cell is needed if at most one coordinate lies outside 1..2, or if two do and none is beyond 0..3. `ctoprim` gets two defaulted flags. Existing callers still convert all cells and compute `cc` unless they ask otherwise. `unsplit` passes `kc.slope_type == 3` and `kc.scheme == Scheme::plmde`. In the gathering, whole corner parent slots can be skipped. Their cells have all three indices outside 1..2, so none of them is needed.

The risk is that skipped cells keep stale values in the `q` and `cc` arrays. I still need to check that `uslope`, `trace3d` and the plmde path never read them. A test should run every scheme and slope type with and without the restriction and require bitwise-identical fluxes.